Platform panel records hold raw kind, destination-plate and status bytes, and a value beyond the matching sprite table would pick a wrong or nonexistent picture. A cell whose value falls outside its table should show nothing, while status 0 and codes above 30 should keep showing the usual odd-status plate.

Apart from fillDepartureView turning status codes above 30 into statusShunting for shunting or side-track trains, the only cleaning of these bytes is in updatePlatformPanels. It resets a platform record's status to statusShownForOdd when it is 0 or above 30, and only for locations up to lastPlatform() whose panel has a box and a train. Nothing checks kind or plate against a table size, and the drawing probably indexes sprites with the raw bytes. I want one pure function that turns a PanelRecord into three sprite entries, using -1 for "draw nothing". It compares each byte with trainKindCount, plateEntries and statusPlateEntries. The departure board's boardRowCells follows the same pattern, so both can be tested without rendering.

The status normalisation goes inside the function too, so the odd-code rule holds even for records that updatePlatformPanels did not touch. One edge case matters here: 30 passes the normalisation because it is not above 30, yet it lies past the status table, so it must give -1. The header needs the constants and PanelRecord, so it should include global_data.h. The test should fix the boundaries: kind 15/16, plate 115/116, status 29/30, status 0 and 31 giving 6, and an ordinary record passing through unchanged.